Tearing down the OpenAI hub client is fragile. Its destructor has to run a hand-ordered sequence: mark the client as closing, set the cancel flag, cancel the active stream, then join the key-test workers. It also relies on a separate `closing` flag being checked wherever a request registers. This sequencing is easy to break. Shutdown should instead come from stopping the worker threads, so that any in-flight key test is cut short exactly as an ordinary cancel would cut it, and the client needs no custom destructor.

The destructor of HubOpenAiClient sets `closing` and `cancelFlag`, calls cancelActiveStream, and then testWorkers.stopAll. runExchange registers `activeStream` under `streamLock` and cancels the stream if `cancelFlag`, `closing` or currentThreadShouldExit is set. The ordering exists because a test job may clear the cancel flag for its own request, so `closing` is the only thing that reliably stops a late registration. I would rather have the worker pool handle this. A scoped stop hook, installed at the top of the job lambda in dispatchTestAsync, calls client->cancel() when the workers are stopped. That keeps the cancel path in one place, and the destructor along with the `closing` flag can go away.

The race this has to cover: when stopAll runs, it asks the thread to exit first and then runs the hook. A request that registers afterwards therefore sees currentThreadShouldExit in the locked check, and a request that registered before is cancelled by the hook's cancel, which takes the same stream lock. The header still needs a look so I can drop the destructor declaration and the `closing` member, and I need to confirm that HubWorkerThreads provides ScopedStopHook with that ordering. A test should destroy the client while a key test is blocked mid-request and check that destruction returns promptly and no result reaches the freed client.